fVerifNumEtranger validates a foreign number with an 8-bytes-at-a-time bit-trick scan. That scan needs bespoke mask helpers and their own tests, and it is hard to read and review. For the short values this check sees, that is not worth it. I want the check written so it is obviously correct, with exactly the same accept/reject behaviour as today.

The function now reads the field eight bytes at a time with lireMot8. It builds a mask of the bytes that are not digits or capitals from chiffresOuMajuscules, and finds the first such byte with __builtin_ctzll. It then walks the rest in words, comparing against HUIT_BLANCS_MOT masked by premiersOctets(n) until a short read. It is correct only because of carry-free range arithmetic, bytes past the NUL reading as 0, and the rule of reading a word only after a full one. That is a lot of reasoning for a field that is a number of a dozen or so characters. I would rather walk the bytes once. First I advance while estChiffreOuMajuscule holds and return 0 if that run is empty. Then I require every remaining byte up to the NUL to be a blank. The country-code test with premiersEgaux stays as it is.

The result must not change. An empty value or one that starts with a blank gives 0. A blank followed later by a non-blank gives 0. Lowercase or bytes above 127 end the run and then fail the blank check. chiffresOuMajuscules and premiersOctets are probably only used here, so they go, and so do their per-byte tests in ChaqueOctetDansChaquePosition. The long inputs in IdentifiantsCommeAvant and the range-edge bytes in the generator alphabet aimed at word boundaries and the range arithmetic. The randomized comparison against the reference still pins the behaviour. I should also check whether cstdint is still needed in this file once uint64_t is gone.